Making a directory with its missing ancestors currently works by changing into each directory by name and coming back afterwards. This has two problems. When run as root, any symbolic link in the name is followed no matter who owns it, so a link planted by another user can send the mode, owner and group changes to something other than the directories the run makes. The call can also fail to get back to the starting directory, and callers have to detect and report that. Wanted: only links owned by root or the run's own user are followed, the working directory is never left, and callers no longer deal with returning to it.

Right now make_dir_with_ancestors walks the chain by changing the working directory into each component, using the long-path chdir helper, and it reports through an int out-parameter whether it could get back. Callers check that value: the -d loop stops taking relative operands once it is set, and the parent-dirs path fails when source or dest is relative. The dirchain tests pass a cwd_error through the child pipe in make_in_child and assert that it stays 0. The cause of the trouble is that every step goes by name, and a name lets the kernel follow whatever link sits in that place. As root, a directory owner in the chain can swap a component for a link between two steps, and the chmod or chown then reaches the link's target.

My plan is to walk by descriptor instead. Each directory gets opened relative to its parent with O_PATH, O_DIRECTORY and O_NOFOLLOW, and mkdir, mode and owner changes are done relative to those descriptors, so the working directory is never touched. With that, the out-parameter has no purpose and goes away, together with the is_relative checks and the "cannot return" messages in the callers. The obvious shortcut would be to refuse every link outright, but that breaks ordinary use where the user has a link of their own in the path. So the rule is: a link is followed only when its owner is root or the effective uid. Its target is walked component by component under that same rule, absolute targets start from "/", and there is a cap of 40 links per name, which gives ELOOP.

Several edge cases need care. A chain of trusted links (mine2 → mine → real) has to resolve. A trusted link whose absolute target goes through an untrusted link must fail at that untrusted link. A link owned by another user has to look like a component that is not a directory. mkdir then reports "cannot create directory `theirs': File exists", and when the untrusted link is the last component, the chown and chmod both fail with "Not a directory" instead of acting on the target. A self-loop has to end with "Too many levels of symbolic links", whether it is the last component or a middle one. O_PATH needs no read permission, so a directory the user cannot read must still get its special bits and its group, just as changing into it used to.

In the test file I drop cwd_error from Outcome. The report array in make_in_child shrinks to ok plus the inode comparison. The child in WithoutAWorkingDirectoryNamesAreUsedWhole now only exits on ok, and the deep-working-directory test keeps only its cwd_kept check.

I'll add a root-only test, placed inside the existing gcc diagnostic push/pop because it declares another case table. That means the comment has to stop saying "two" tables. The test should pin down the exact error text for each case, that real ends with mode 01700 after the trusted link "mine" is given 01700, that real/a and real/b/c get 0755, and that nothing appears at real/x through the untrusted links. In ReadOnlyModesAsUnprivilegedUser I'll add a check that 04311 with nobody's group lands on "u".

The install-level tests that swap a directory for a link at each step are the broader check. Together they confirm that mode and owner only ever go through the walk's descriptors.